The test helpers that build canned server replies contain lines longer than the project's column limit. The ones in refreshReply and the contact-list tests are examples. This makes the code harder to read in side-by-side views and noisy for the formatter. Rewrap them to fit the limit, with no change in behaviour.

refreshReply puts together a fake HTTP reply. It is a status header, the REFRESHISOK and HERESTARTFAVORIS markers, then records for the first favoris contacts (capped by maxContactRows), then HERESTARTLISTENOIRE with the remaining records, and last a fixed IAMINLISTENOIREOF tail. The expression is right, but the first two lines run past the column limit, and a formatter would keep rewrapping them. The same thing happens in the test that builds the listed string from adjacent u"" literals, and in the contrast lambda's ternary. I break each line at a `+` or `=` so that each operand sits on its own line or a line it shares. I do not bring in named temporaries, because that changes structure just to fix layout.

The thing to watch is meaning. Adjacent string literals still join into one, the order of operands stays the same, and the `_s` suffix still applies to the joined literal. No new test is needed. The existing tests, such as blackListedByStaysGreyUntilReleased and the contrast check, should keep passing untouched, though that does not pin down that the output is byte-for-byte the same.